The test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some statements run past the line limit. The tests should be brought in line with the formatter so that a formatting check passes on them and later edits produce clean, behaviour-free diffs.

In this scheduler test, the include for the gateway simulator header sits before the erpsim and free_port headers, so the test-support block is not sorted. In SetUp, the construction of GwSim with its GwSimOptions (TLS off, plus the "--user" argument built from kUser and kPassword) is a single very long line. The formatter would sort the includes and wrap that call after the opening parenthesis. I am moving the include into alphabetical position and breaking the make_unique call. Nothing in the behaviour changes.

The same pass probably touches the other test and support files. It re-sorts includes there, wraps long expressions, and normalizes trailing-comment spacing to a single space, except where it aligns the trailing comments of consecutive lines. The safest approach is to run the formatter over the whole test tree and not hand-edit a single file. It is also worth reviewing its output where it produces awkward shapes, such as the struct stat declaration. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins down that this is formatting only.